When a source dictionary's cache says an article lies past the end of the data file, opening the dictionary fails with "an article lies beyond the end of …", and it keeps failing until the user deletes the cache by hand. A cache like that is damaged. It should be thrown away and built again from the source, just as other damaged caches are, and the dictionary should open normally. A real source whose articles overrun its data should still be reported as an error. The check itself should also stay cheap for large dictionaries.

Today Open either takes SourceSortResult from ReadSourceCache or rebuilds it inline, then opens the data file. After that it walks every SourcePlace in sorted.data.places and fails with an error if any place's offset or length runs past file.Size(). That walk decodes each place from the packed offsets and gaps. It is also the only point where the bounds are known, and there it does not tell a bad cache apart from a bad source. So a cache that passes ReadSourceCache's own checks but holds a place beyond the data is fatal, not recoverable.

I will turn the rebuild into a readSource lambda that returns true, so it can run a second time. If the cache was used and its places reach past the file, I clear fromCache and call readSource again. Only after that do I apply the final bounds error. For the bound, I will have the places container keep a running Reach: the furthest end seen as places are pushed, saturating to UINT64_MAX when offset plus length wraps, and reset by clear(). Then the check is a single comparison, with no decode per article. Reach has to be kept up on the way in, so it is probably set correctly for places loaded from the cache too. I still need to confirm that the cache reader fills the container through push_back. The final check also compares sorted.data.dataPath with file.Path(). A rebuild might name a different data path than the file that is already open, and the markup settling must not read the wrong file. NumberByPlace only needs offsets, so it can use a cheap Offset(i) and skip building whole places.

The test should corrupt the first place's offset in a resealed cache to a huge value such as 0xFFFFFF00, and check that the copy is not trusted and the dictionary still opens from the source. That means the layout helper needs to record where the places start.